Sensor records can be cut and deleted, but they cannot be copied to the clipboard and pasted back. Copying and pasting should work for selected records, within the program and between its windows. Copied records should travel as plain text in the same form as a saved configuration file, in the order the list shows them. It should also be possible to paste the text of a saved file. Text that does not begin with the file's exact magic line must not be taken for sensor text. Older files in Windows‑1252 must still paste with the right characters.

The document tests today cover opening and saving. The failed‑open test has one loop for wrong magic lines and another for lines that are refused with a line number. Missing files and directories are checked separately, and /dev/zero and an oversized file get a loop of their own. Two save tests each build 100 records with the same hand‑written loop. Nothing in this file deals with the clipboard, because no clipboard format exists yet.

I want the clipboard text to be the file format itself: the "ZELD1" magic line followed by one CRLF‑terminated record line each. That way a saved file pasted as text just works, and one parser's rules govern both. I could invent a clipboard‑only format, or accept bare record lines without a header. Both would let arbitrary text that happens to contain tabs turn into records. Requiring the exact magic line gives a clear "this is not sensor text" answer, which I represent as no result. That answer must differ from an empty list: "ZELD1\r\n" alone pastes as zero records, and formatting an empty selection gives exactly that.

The magic must match byte for byte and end in CRLF. Lowercase, a leading or trailing space, LF alone, CR alone, a missing line end, or a NUL inside all mean "not sensor text". The whole text ends at its first NUL, so anything after one is ignored. After the magic, LF alone ends a line and the last line needs no terminator. Blank lines, lines of only blanks and lines with too few fields are skipped, and a skipped line must not leave anything in the record the next line fills. Leading blanks of later lines are dropped, and a TAB counts as a blank there. So a record with an empty address loads only as the first line. On a later line its six remaining fields are too few, and with an extra field all the fields load one place to the left. I pin this down as the line walk does it, so any change to it shows up in the test. Lines that are not valid UTF‑8 are read as Windows‑1252, so \xB0 becomes ° and \x80 becomes €, while valid UTF‑8 lines such as "Kühlraum" stay as they are.

Copy order matters. The list shows m_sensors newest first, so the test builds the selection by walking from rbegin and expects the text in that order. Pasting Serialize() of the whole document must give every record in file order, duplicates included. For this I add a third constant line, kC, with an IP address and empty unit and name. I also add a small Pasted helper that turns a parse result into one formatted line per record, or "-" for a refusal.

While in this file I tidy the failed‑open test. The wrong‑magic cases join the refused‑line table with line 0, meaning a bad format with kStrBadFormat. The missing file, the directory, /dev/zero and big.ini become one table of unreadable paths. The first two carry their strerror text, and all must give four distinct reasons, none starting with "Zeile", and none setting m_bBadFormat. The repeated 100‑record loop becomes an AddRecords helper.

The parser and formatter live in a new clipboard header that this test includes. The view's copy, cut and paste commands still need wiring to them, which I will check separately. Cutting removes records for good, so paste is probably the only way back, which makes the round trip in the first test the key property.